In the five-times disc preview, a design that shows nothing on the current page renders as a plain white image. The user then can't tell where the disc's edge or hole lies. The preview should show the label's edge over the image in that case, without it ever printing.

Today EpsonPrintingView::paintEvent draws the label's outline only in outline mode. It copies the canvas's TLabel, scales width, height, hole and round_param by five, builds the bound path, and centres it on mCDCenterPoint. In image mode it only draws mImage. When every graphic on the page is hidden, or there are none, that image is all white and the user has nothing to judge the disc against. I'll lift the outline construction into a private outlinePath() that returns an empty path without a canvas. Outline mode keeps using it and now takes its ruler bounds from the path's boundingRect. Image mode draws the same path, with no brush, after the image when a new edge flag is set. The flag sits behind setEdgeShown and edgeShown, and the setter skips update() when nothing changes.

This avoids duplicating the scaling, and it doesn't force full outline mode, which would hide the image. Because it is view-only painting, it doesn't print. PrintingPanel needs to decide when the edge shows, probably through a helper that checks for visible graphics on the current page. A test should check that an empty or all-hidden design turns the edge on and that a visible graphic keeps it off.